When a source or plate frame can't be decoded, the only explanation goes straight to standard error from deep inside rendering. The server and the command line can't report which file was bad or why. They should get that one-line message back and show it themselves.

Right now, when a plate frame fails to decode, SceneRenderer::CompositeBackground catches the FootageError and writes e.what() to std::cerr. It then sets err to PF_Err_INTERNAL_STRUCT_DAMAGED. Callers only ever see that error code. I'm moving the text into a footageProblem string on FrameOutput. The render command path also fills it from the context's footage-problem attachment. That way the studio reply and the CLI failure can say "frame N: <problem>", and the CLI can exit with a usage error, since the input is at fault, not the effect.

FrameScene::Render is the one caller that has nowhere better to put the message, so it keeps the old behaviour. When the render fails and footageProblem is set, it prints the string to std::cerr before zeroing the output and returning the error. Otherwise the message would now be lost here. An empty footageProblem prints nothing. A test should make a frame undecodable and check that the message reaches standard error while the output stays zeroed.